Switching modeling to corrected physics leaves nothing visible on screen, so it's easy to forget which physics a model curve or export was computed with. The main window should show "Physics: corrected" while corrected physics is on and say nothing when it's the published physics.

The main frame's status bar only shows transient messages, such as "Ready". The workspace now carries a physics setting, published or corrected, that the modeling settings dialog can change. Nothing in the main window reflects that choice. I'll add a permanent status-bar label with the fixed text "Physics: corrected" and toggle its visibility rather than rewriting its text, so the published case shows nothing. The label needs refreshing in two places: at construction, and after the Modeling dialog closes, since that's where the user changes the setting. Other places that set the physics, such as a loaded workspace, probably need a call too. Exporting should also pass the workspace's physics into the synthetic options.

The test in MainFrameTest should check the label's text and that it is hidden by default. It should then flip the workspace physics to corrected and back, calling ShowPhysics each time. Visibility is checked with isVisibleTo(&frame), because the frame itself is never shown.